While the reply parser splits a reply into fields, it hands control back to the event loop on every delimiter occurrence. Other events, even a second evaluation such as a "Rebooting" reply, can then run in the middle of a parse. Field splitting should finish in one go, with no event processing. It must still be fast enough on large or repetitive replies that the window does not stall noticeably.

Right now fFieldCount and fGetField call yieldOnce for each occurrence they pass. The application, the test support and the benchmarks install setFieldYield with QCoreApplication::processEvents. That hook is why both functions copy their arguments first: a handler run during the yield may change the caller's strings. It is also why a test checks that a nested AntwortAuswertung run during the yield ends the program cleanly. The yield exists only to keep the UI alive on long replies. I'd rather have no reentrancy at all. So I'm removing the hook, setFieldYield, and every place that installs it. The header declaration probably needs to go too, and that is still to check.

Without the yield, the cost of counting is the whole stall. fFieldCount currently calls indexOf repeatedly from pos + 1 to count overlapping occurrences, and on highly repetitive text each call may rescan a lot. I'll replace that with a single prefix-table (KMP) pass. The existing rules stay: every overlapping occurrence counts, an occurrence beginning at the last character opens no field, the count saturates at int max, and an empty delimiter gives the text length. fGetField keeps its indexOf loop minus the yield. The test drops the yield counting and adds cases where the border fallback matters. "aaab" cut at "aab" must give 2, "abababa" at "aba" 4, "aabaabaab" at "aabaab" 3, and "abcabd" at "abd" 2.